The test ZIP writer cannot build entries the way writers to a stream leave them: general-purpose flag bit 3 set, zero CRC-32 and sizes in the local header, and the real values in a data descriptor after the data. For such entries the encryption header's check byte comes from the modification time rather than the CRC. A test also cannot give the central header a wrong CRC-32. Entry channels are to read with the central header's sizes, check the CRC-32 and check the key's check byte, so the fixtures need to produce both kinds of archive to test that behaviour.

Build always writes the entry's real CRC and sizes into the local header, with only the optional local overrides able to change the sizes. It encrypts with the CRC as the source of the check bytes, and it writes nothing after the body. The central CRC always comes from w.crc. As a result, no fixture looks like a streamed archive, and none has a central CRC that disagrees with the data. Those are exactly the inputs the channel code now has to cope with: it reads by central sizes, checks CRC-32, and accepts a check byte taken either from the CRC or from the time.

I am adding a descriptor option to Entry. When it is set, the flags get FLAG_DATA_DESCRIPTOR alongside any FLAG_ENCRYPTED, and the UTF-8 bit is still ORed in afterwards. The local header gets zeros for the CRC and both sizes, but the localCompressedSize and localUncompressedSize overrides still win through value_or, so tests can mix the two. After the body, Build writes the descriptor: the DATA_DESCRIPTOR_SIG signature, then the CRC, the compressed size and the uncompressed size. For encryption with a descriptor, I pass the DOS time shifted up 16 bits to Encrypt in place of the CRC, so the check bytes come from the time as stream writers produce them. Driving all of this from one flag keeps each test to a single field rather than four overrides plus a hand-made trailer.

I am also adding centralCrc, following the pattern of the existing central overrides, so a test can make the stored CRC wrong and expect a mismatch. One thing still needs a look: when payload replaces the body, the descriptor still reports w.crc and w.compressed. I should confirm that w.compressed is taken from the final body.

Tests should read descriptor entries back whole, stored, deflated and encrypted, with stat agreeing on the size. The encrypted case should use a time whose top byte differs from the CRC's, so that only the time-derived check byte can pass. A centralCrc that disagrees should give a CRC-32 error.